On the very first start, the program should offer a choice: open the sample inventory, start a new inventory, or read Getting started. The offer should appear once and never again. Existing startup tests must keep their current behaviour and must not be stopped by this prompt.

The startup tests build a fresh profile in a temporary directory for every case. With the new first-start offer, each of those profiles looks like a first start, so the application would put up a modal choice in the middle of the startup tests. That would hang the run, or change which inventories end up open. I want these tests to go on checking what they already check: a new inventory on a clean start, plus what they assert about stored and named files.

I install a first-start chooser in init that always answers with a new inventory, which matches today's behaviour. I reset it to nullptr in cleanup so it does not leak into other test classes. The offer itself gets its own test. That test covers the data-driven cases: a stored startup inventory, a file named on the command line, each answer, and that the offer is made only once.